When an entry is removed from the job list, the selection quietly moves to a neighbouring entry. This happens after a delete, and also when a due reminder moves the selected entry away. A following delete or edit then acts on an entry the user never picked. Removing a selected entry should leave nothing selected.

Right now MainForm::RemoveEvent just deletes whatever takeItem returns from the JobBase list widget. When the removed item was the selected one, the list widget probably moves the selection to a neighbour. A second DelEvent trigger, or an edit, then works on that neighbour. The same path probably runs when Timer1Tick moves a due entry out of the planned list, so the selection can jump with no user action at all. I keep the fix inside RemoveEvent because every removal goes through it. Before taking the item I check whether it is selected, and if so I clear the selection afterwards. If the item was not selected, I leave the selection alone, so removing some other row does not drop the user's pick. An index with no item does nothing.

The test selects an entry, deletes it, and checks that SelectedEvent is -1. It then checks that a second delete leaves the planned list unchanged. It repeats this after a reminder tick has moved the selected due entry away, and again expects no selection and no extra deletion.